When the editor ends with unsaved changes, it keeps each program as an autosave. A later start, though, only finds one when the user reopens that same program, so autosaves of unnamed programs, or of files never reopened, sit unused. Once an autosave has been used, it is also never cleared away. Every kept program should be offered on the next start, wherever it is. One that has been taken up and then kept again, saved or given up should be removed, so nothing stale piles up.

Today KeptChanges::Note records a tab's place, lines, header and encoding, and Keep writes each program through WriteAutosave and reports where it went. Nothing remembers which autosaves exist. The only way back to one is NewerAutosaves, which looks for the autosaves of one named program, beside it and in the state folder. An unnamed program's autosave has no program to look from, so it is never found. Also, when a tab's text came from an autosave, writing a fresh one leaves the old one behind. I want Keep to list each new autosave so a start can offer it, and to remove the autosave the text came from. That means Note takes an optional origin KeptFile, and Program stores it. KeptPlace needs an unnamed flag so the list records an empty name instead of untitled.kqa.

Note returns early when nothing changed. Its comparison must now include the origin's path, or a tab that picks up an autosave with identical text would keep a stale origin. Removal should happen only when the write succeeds. If WriteAutosave fails, the origin has to survive, since it is the only copy. The editor's callers of Note must pass their document's kept_from, which still needs a look. Tests should pin down three things: the listing after Keep, the origin's removal on success only, and re-noting when just the origin differs.